The driver's value tests repeat checks that belong to the engine. One of them writes through the driver to a source point and reads back through reference points, including the changed/unchanged write result and group items one by one. That is how the engine resolves references and stores values, not anything the driver does. When engine behaviour changes, these duplicates break in the wrong place and hide which layer is at fault. The driver tests should cover only what the driver adds: that each value operation is the engine's, with the engine's results, for every kind of point.

Today the driver value tests include WrittenValuesAreReadBackThroughReferences. It writes Var(42L) with a substituted quality to kSource twice and expects WRITE_CHANGED, then WRITE_UNCHANGED. It reads the value, quality and time back through kRef130. It then writes a three-item group and reads it through kRef200. Finally it writes item 2 and reads it through kRef130. All of this exercises the engine's reference resolution and write-result rules through the driver. The next test, AnswersAreTheEnginesForEveryPoint, already checks that the driver hands back whatever the engine answers. So the reference test adds no driver coverage.

I will delete that test and not reshape it. Making it compare against the engine would only repeat AnswersAreTheEnginesForEveryPoint. Once it is gone, nothing in this file uses CZARVSubRtdb, so the sub_rtdb.h include goes too. I still need to check that driver_test_util.h or grp_data.h do not rely on that include passing through, and that kRef130, kRef200 and the group type are still used elsewhere so nothing is left dangling. I will extend the header comment to say that how the engine resolves references is tested with the engine, so the gap reads as intended.

The same trimming runs through the neighbouring suites. In the engine value tests, per-item group access gives way to a whole-group equality check, with a note that single items belong to the live-value database. Several small tests in other suites are folded together or dropped. The coverage that remains here should pin down only that every driver value operation returns exactly the engine's result for each kind of point.